Every child node currently goes through the model's sibling hash table, even in families of only a handful of children. That costs memory and hashing work for the common case of small families. Small families should be matched more cheaply, with find-child results exactly as they are today.

Today node_append adds every linked child to model().siblings. node_set_type removes the node from the table, changes its type, and adds it back. node_find_child consults find_first on the table after the fast equal_head check. For parents with few children, a short walk over adjacent nodes is probably cheaper than hashing and probing. The table is also likely to be bloated by tiny families.

I'll move the bookkeeping out of this file so it only delegates. node_append calls siblings_added, and node_set_type calls siblings_retype, which now also sets node->type. Below kSmallFamily children, I keep equal_head current by scanning earlier siblings. On a retype I recompute the whole small family, because a change in one node can flip equal_head on later siblings. At the threshold I insert all existing children into the table at once. Nodes without a parent just take the type. Tests should use random tree sizes and skewed parents, so both small and large families are compared against a plain child scan, including across the threshold.